The General page of the declaration form draws all its widgets but does nothing yet. Picking a tax office does not select its code. Digit-only columns accept any key. The taxpayer's own tax number cell can be typed over. Rows in the children table can be stored empty or deleted without asking. The Save button does nothing.

The page should behave like a working form:
- Confirm deletions, with an extra warning when property entries are recorded under a child.
- Store non-empty child rows under the current tax number.
- On save, validate the declaration, ask before saving incomplete taxpayer, spouse or representative details, and confirm success.

Right now the GeneralPage constructor only builds and places the widgets: the tax-office combo, the StringGrids for the taxpayer, spouse and representative, the DBGrid1 over the children dataset, its DBNavigator1, and BitBtnSave. None of them is connected. The form-level ValidateDeclaration is a stub returning 0. PageControl1Change only posts the children edit and stores the general data when the user leaves page 0. Nothing on this page reacts to input.

I want the wiring in the constructor, next to the widgets it concerns. ComboBoxDOY's activated signal mirrors its index into ComboBoxDOYCodes, since the two lists are parallel. The taxpayer's tax number at cell (4,1) is the key of the declaration, so I make it read-only rather than validating it later. Key filters go on the spouse column 5, the representative column 4, and the DBGrid model columns 4 and 5 using the shared DigitKeyFilter, so a letter is refused at the keystroke. The save button goes through ConnectCommand like the menu commands, probably so that errors are handled the same way. Hooking the dataset's setBeforePost and the navigator's setBeforeAction keeps the grid and navigator generic instead of subclassing them.

The before-post rule for children needs care. It always stamps AFMYpox with form_.CurrentTaxNumber, so every child belongs to the open declaration. It then looks at Surname, Name, FatherName, AT, YearOfBirth and AFM. The outcome depends on what it finds:
- Any non-empty text lets the post through.
- Only empty strings, with some field non-null, cancel the row so it reverts, and an exception from cancel is swallowed.
- Every field null refuses the post and leaves the row in editing.

For Delete, I ask "Είστε σίγουρος;" first. Then I walk ADODataSet6 (owner in column 33) and ADODataSet7 (owner in column 23). For each stored row whose owner parses as 3 or more, meaning it belongs to a child, I ask again and abort on No. Inactive or empty tables are skipped. The cursor is put back on the first row both on abort and after each scan, so the other pages don't find it moved.

Save posts any pending child edit, then calls ValidateDeclaration. A non-zero code shows SaveMessage for the current year and stops. Otherwise it works through the three grids:
- The taxpayer grid asks before continuing if any of columns 1 to 4 is blank.
- The spouse grid (columns 1 to 5) and the representative grid (columns 0 to 4) ask only when partly filled; a completely empty grid counts as "no spouse" or "no representative".
After each answer the matching Store…Row runs, then a success message appears. PageControl1Change also needs the validation, showing PageSwitchMessage and sending the user back to page 0 with setActivePage. That makes the FormCreate reset use the same helper. ValidateDeclaration then needs a real body, with its messages coming from the validation header. I also join the split Label5 literal into one string.

Tests should pin down several things:
- DigitKeyFilter accepts digits, Backspace and Tab and rejects everything else.
- The tax number cell refuses edits.
- A child row with only empty texts reverts, while an all-null row stays open.
- Posted rows carry the current tax number.
- Delete aborts on either No.
- Save with a failing code shows the save message and stores nothing.
- A partly filled spouse grid asks, but an empty one does not.